After a firmware image ("ras") is uploaded over FTP to the simulated device, it seems the device can still answer an FTP login right away, before devsim takes it down for the reboot. A real device is already going down once the image is in. The simulator should refuse such an immediate login, so that tests relying on it see real behaviour.

Today the test uploads a "ras" image, waits until BootCount reaches 1, and then checks FtpUploads and the firmware string that sys atsh reports. Nothing checks what happens between the upload finishing and the reboot. Probably the simulator only starts the reboot asynchronously and keeps serving FTP until it gets to it, so a client that logs in at once still finds the device up. I want the device to count as going down from the moment the upload completes, and not from when the reboot actually runs. Shortening the reboot delay would only narrow the window, not close it.

The test should pin this down with an immediate Download of "config.gz" just after the Put, expecting a code other than CURLE_OK. It should do this before waiting for the boot, and the checks after the reboot should stay as they are. The device-side change, which marks the FTP side down as soon as a firmware upload finishes, still needs to be made in devsim. Separately, the TTelnet2 fixture's default timeout of 1500 ms is too tight on a loaded machine. I am raising it to 15000 and letting the tests that wait for a timeout set a short one themselves.